The effect tells hosts they may split a frame into strips and render each strip in its own call. But blurs, grain and the per-frame random draws need the whole frame, so split renders can come out wrong or differ from strip to strip. Hosts should render each frame in one piece.

Today Factory::describe calls setHostFrameThreading(true), so a host may slice a frame into render windows. Each render call already renders the whole frame. A blur near a strip edge needs pixels outside that strip, grain needs the whole image, and the random draws for one frame have to be the same whichever strip asks for them. The honest fix is to declare host frame threading off, and to write the reason next to the flag. I am not trying to make the pipeline tile-aware. That would mean padding every blur radius and re-seeding the random draws per tile, which is a lot of risk for little gain.

The test should pin the descriptor property kOfxImageEffectPluginPropHostFrameThreading to 0. It should also check that a render call whose window is one strip of four, the 64×9 bottom of a 64×36 frame, still writes every output pixel identically to a full-window call. Both outputs start from a sentinel value of -7 so that any unwritten pixel shows up, and no host messages should appear.